The desktop layer cannot show desktop notifications. It also has no way to keep the computer awake while an enrollment plan is armed or running, so a machine that sleeps or idles during a long enrollment can stall it silently. Both should be available behind the same kind of platform interface as windows, dialogs and the single-instance lock, so the Linux code and the test doubles can each provide them. The cookie store's file name should have one shared definition. The header's field and enum names should follow the project's naming style.

The header currently describes the UI dispatcher, web view windows, the portal view, dialogs, opening URLs and files, and the single-instance lock. Nothing in it covers notifications or a power request. Enrollment code that wants to tell the user something outside the window, or to stop the machine from sleeping during a plan, has nothing to call that a fake could replace in tests. The cookie store's file name is also known separately to the cookie extraction and to whatever configures the engine's data folder. I want one constant, kCookieStoreFile, set to "cookies.sqlite", so the two cannot drift apart.

I am adding two small abstract classes in the same style as SingleInstance. Notifier has a single Show(title, body) that returns an Error. It waits for the notification service's answer, so I am documenting that it must never be called on the UI thread and that a missing service is an error rather than a silent no-op. PowerRequest has Enable, Disable and Active. I considered a scoped RAII guard instead, but arming and running a plan happen at different times and probably from different owners. A single process-wide request with idempotent calls fits better: enabling while active and disabling while inactive do nothing. Active() lets callers and tests observe the state without tracking it themselves.

The descriptive strings go in the header as constants rather than inside the Linux implementation. That way the fakes and any test can refer to the same values. The inhibitor lock uses kPowerWhat "sleep:idle", kPowerWho "Tavolenda", kPowerWhy "Tavolenda enrollment in progress" and kPowerMode "block", matching the fields a Linux inhibitor lock displays. kNotificationAppName "Tavolenda" is the application name notifications appear under. Like Notifier, PowerRequest may block on a system call, so it carries the same UI-thread restriction.

While I am in this header I am bringing the names in line with the project's style, which the Linux code is moving to as well. Struct members become snake_case: mime_type, user_agent, developer_extras, controlled_by_automation, document_start, ready_request, wrap_submission, default_button, cancel_button, default_directory and default_filename. Enumerators get the k prefix, so LoadEvent::kStarted through kFailed and MessageKind::kInfo, kWarning and kError. Parameter names in comments change with them: allow_list, document_id, on_forwarded. These renames break every user of the structs and enums. The GTK web view host, the portal view and the dialogs all read these fields and compare these enumerators, so they must change alongside. The fakes and any application code that fills WindowOptions or switches on LoadEvent still need a look.

One edge case is the contract on PowerRequest when the underlying call fails. Enable returns the error, and Active should then stay false, so a later retry is not swallowed by the "already active" rule. I will make sure the Linux implementation and the fake both honour that. Another is the order of process shutdown. If a request is still active at exit, releasing it should be the implementation's concern rather than every caller's.

Tests should check that the fake PowerRequest treats a double Enable as one request and a Disable without Enable as a harmless no-op. Active should track each transition, including staying false after a failed Enable. For Notifier, the fake should record the title and body passed to Show, and it should be able to report an error in the no-service case. Beyond that, the rename is covered by everything compiling, along with the existing dialog and web view tests that exercise MessageKind and the options structs.